The launcher's quick first picture, shown before the page takes over, does not always match the picture the page shows next. A JPEG with an embedded colour profile that is not sRGB appears briefly with the wrong colours and then shifts when the page draws it through its own conversion. On a display scaled by a whole factor, the quick picture is decoded for the logical box rather than the real screen pixels, so it looks soft. PNG files get no quick picture at all. The first picture should match the page's screen picture, and PNGs should get one too.

Right now `decode` reads the JPEG header, saves only the EXIF APP1 marker, and turns down CMYK and YCCK sources, because the page shows those through its own colour conversion. Every other JPEG is decoded as it stands into a BGRX cairo surface sized from `picture_box`. That means a file carrying an Adobe RGB or Display P3 profile is painted as if its values were sRGB, and the page then replaces it with a correctly converted picture. The user sees the colours jump. The fix that fits the existing check is to treat a non-sRGB profile like CMYK: give up on the quick path and let the page draw it.

For that I also save APP2 markers before `jpeg_read_header`, because libjpeg only assembles the ICC profile from markers it was told to keep. Then I call `jpeg_read_icc_profile`. If it returns false there is no profile, or libjpeg could not assemble a whole one, and the colours stand as they are. If it succeeds, I hand the bytes to `is_srgb_profile`, which now lives in the shared quick-picture code so the PNG decoder can use it for its own profile chunk. Then I release the buffer with `std::free`, since libjpeg allocates it with malloc. `is_srgb_profile` returns false for a truncated or malformed profile or one without a readable description, so an odd profile falls back to the page rather than risking a wrong colour. Converting through lcms on the quick path is possible, but it would add a dependency and slow down the very first frame. Refusing costs only the quick picture for uncommon files.

The size also has to match what the page produces. `picture_box` gives the layout box in logical pixels, while `screen_picture_size` also takes the layout's `pixel_ratio` into account. I switch to it and keep the orientation swap. Since that call returns a `Size` rather than a `Box`, the unswapped branch can use it directly. The decode denominator then follows the real target, so a doubled display decodes enough pixels.

While I'm in `decode`, `surface` is assigned after `setjmp` and read in the longjmp branch to destroy it. A non-volatile local changed between `setjmp` and `longjmp` has an indeterminate value afterwards, so an error late in the decode could leak the surface or destroy garbage. I make the pointer itself volatile.

The file-level entry points move out. Sniffing the format, scaling and `decode_first_picture` go to the new shared file, which checks the name and magic bytes for JPEG or PNG and dispatches. This file then exposes `decode_jpeg`, which fills a caller-owned `DecodedPicture` and returns whether it succeeded. `is_quick_picture` and `scaled_to` leave here. Any callers of the old `is_quick_picture` and the header declarations need to be updated, and that still needs a look.

Tests should cover several cases. A JPEG with an embedded non-sRGB profile gives no quick picture. One with an sRGB profile, and one with none, still decode. A layout with `pixel_ratio` 2 makes `screen_picture_size` and the decoded size twice the logical box. Orientations 5 to 8 still swap the sides against that size. The layout file parser should accept whole pixel ratios and fall back to the default for 1.5, 0 and 9.